When the POSIX named process semaphore fails, nobody can tell why. Create, delete, enter and leave only report a bare failure or a bad handle. The system call that failed and its errno are lost before anything can log them. Timed enters are also computed against the calendar clock, so setting the system time lengthens or shortens a wait. I want every failing platform call to reach the component with its name and the operating system's error, so it can be logged. I want timeouts to be immune to clock changes. The component must also become testable by injecting platform failures.

Today the POSIX backend hands the component almost nothing. `mutex_create` returns a pointer or null, `mutex_close` returns a bool, and enter and leave return an `Outcome` enum of ok, timeout, not_owner or bad_handle. Inside, `object_name`, `init_mutex`, `open_object`, `make_ready` and `attach` all collapse to false, null or -1. `init_mutex` even chains its pthread calls into one bool and throws away the error code. A failed `shm_open`, `fchmod`, `ftruncate` or `mmap` ends up as an invalid handle with no trace. The component side is moving to log a failed platform call with the OS error. For that, each platform function has to return an error code and the name of the call that produced it.

I will thread a small `Failure` record through the helpers. It holds the call name and the error. Its `at` method stores both and returns false, so each step can stay a short `||` chain, and `report` writes the name through `pCall` and returns the code as `rts::OsError`. I considered adding an error field next to the existing `Outcome`. But the other backend is already moving to `OsError` plus `pCall`, and one shape on both sides is simpler. Every seam function except `not_owner` and `release_free_handles` therefore returns `OsError`, with results passed out through parameters: `pMutex` on create, `pEntered` on enter. An expired timeout or an `EBUSY` on a zero timeout is not an error: enter returns `kOsOk` with `*pEntered` false. The functions move into the anonymous namespace and are published through a `Calls` table from `platform_calls()`. That lets the component swap in a test's table to force failures.

Some failures have no errno of their own, so I pick codes that read sensibly in a log. A name that does not fit gets `ENAMETOOLONG` under "shm_open". A creator that never finishes initialising gets `ETIMEDOUT`. Running out of attempts because every object found was being torn down gets `EAGAIN`. A failed handle allocation gets `ENOMEM`, and a handle that is not live gets `EBADF` under "handle lookup". A leave from a thread that holds the mutex through no handle is refused with `EPERM`, as the unlock would refuse it. `not_owner` recognises exactly that code, so the component can still tell it apart. Leave also now checks `pthread_mutex_unlock`'s return instead of ignoring it.

For the clock, `pthread_mutex_timedlock` only accepts a `CLOCK_REALTIME` deadline, so a clock step moves it. I could poll `trylock` with `nanosleep` against the monotonic clock, but that adds latency and spins. Instead I use `pthread_mutex_clocklock` with `kWaitClock` from a shared POSIX header. `deadline_after` moves there too, reading the same clock, so a test can build deadlines exactly as the code does. The thread sanitizer does not intercept `clocklock`. Under a TSan build I wrap it in `__tsan_mutex_pre_lock` and `__tsan_mutex_post_lock` as a try-lock, and mark it failed unless the result is 0 or `EOWNERDEAD`.

Owner-dead handling stays as it is: `EOWNERDEAD` leads to `pthread_mutex_consistent`. I record that call name so a failure there is blamed correctly. The security hooks become trivial `OsError` functions, because the object's mode 0666 already grants access. The header comment gains the note about the monotonic wait.

Tests should pin these down:
- `deadline_after` is taken on the wait clock.
- A contended timed enter returns ok with not-entered.
- A foreign leave yields `EPERM`, and `not_owner` accepts it.
- A dead handle reports `EBADF`.
- An overlong name reports `ENAMETOOLONG` against `shm_open`.
- Through the fake table, the component logs the call and maps each error to the documented result.

The exact `RTS_RESULT` values still need checking against the component code.